Several test suites each carry their own copy of the same scaffolding: opening a session on a store file, running SQL against that file as an outside program would, knocking over wickets with a scripted die, and playing a whole match from a script of overs. These copies have drifted. One encodes a wicket as 0, another spells out innings by hand, and one opens the store without checking that it opened. I want one shared set of helpers that every suite uses. A store that fails to open should stop the run at once, not show up later as a confusing failure somewhere else.

Today the shared test header offers only two things. One is the hand-made setup. The other is playHandMadeMatch, which pushes a scripted random source into the session, starts a human-v-human match and plays four innings through a local lambda. Each innings is some sixes, then ten wickets, the first of one kind and the rest of another, each made by pushing {1, kind, 6} and playing a five. The other suites fill their own gaps. The store suite has a private runSql. The session suite has program() and takeWickets, both tied to its member die. The statistics suite has a playMatch where an over of 0 means a bowled wicket and twos are played until the match ends. The session suite's program() also drops the result of openStore, so a store that will not open lets tests carry on against nothing.

I want to lift all of this into the shared header. The first helper builds a session on a path with an optional random source and checks openStore. It returns a unique_ptr, so QVERIFY cannot be used inside it, because QVERIFY needs a void function. I use qFatal instead, which ends the test run with the path in the message. That is blunt, but a store that cannot open means the environment is broken, and nothing after it is worth running. runSql moves as it is. It keeps its QVERIFYs, which still only return from the helper and not from the test, as they did before. takeWickets takes the die as a parameter now that it is no longer a member.

The general match player replaces playMatch, but it needs a richer encoding, because the hand-made match uses several kinds of wicket. A positive over is a face to play. A negative over, -k, pushes {1, k, 6} and plays a five. So the old 0 becomes -5 at its callers, and the statistics suite's two matches are rewritten that way, one of them passing its own sides() setup directly. After the scripted overs it plays twos until isOver, accepts the result and clears the random source, as before.

playHandMadeMatch then becomes a list built per innings: the sixes, one -first, and nine -rest. That is the same sequence as the old loop of ten wickets with the first one special. The one difference is the trailing twos. The hand-made match probably ends exactly on its last wicket, so none are played, but I should confirm that isOver is true there. If it is not, the hand-made figures would shift.

Since the header now holds string literals in several helpers, I bring Qt::StringLiterals into it and switch the existing QStringLiteral uses to u""_s for consistency. The header also takes over the QSqlDatabase and QSqlQuery includes from the suites. The store suite's makeStoreOfVersion can then drop its saveMatch. It opens a session, plays the hand-made match, and starts an in-built match of which it plays one over. An in-progress match saved over by over is all that test needs. The session suite's program() shrinks to one line, and its takeWickets calls pass m_die.

What the tests must keep pinning is that the hand-made match still produces the figures worked out by hand, including the career statistics from the player-file version. The drawn match and the in-built match in the statistics suite should still give the same results under the new wicket encoding. The migration tests should still find an in-progress match in every old-version store.